Which ends count as ownership is decided by role name alone. The loader keeps a hard-coded list of role names (ownedMember, ownedElement, ownedElem, ownedLink, ownedFlowEnd) and treats any end with one of those roles as owning its partners, whatever class it sits on. That cannot work for a metamodel other than the builtin one. I want each association end to say itself whether it is composite, with the builtin metamodel marking exactly today's owning ends. A file in which an object owns itself through those ends must still be refused.

Right now the builtin association table in this file lists each end as owner class, role and a many flag, and nothing says whether an end owns its partners. The loader makes up for that by matching role names against kContainmentRoles. It does the same loop twice, once in makeLinks when it notes owners and again in checkContainment before the colour walk that finds cycles. The loader is now gaining a constructor that takes a shared_ptr to a Metamodel, plus loadRepositoryText and loadRepositoryFile overloads that take one. With a user-supplied metamodel, a role-name list is wrong both ways. A user's owning end with some other role would never be checked. An unrelated end that happens to reuse "ownedMember" would be.

So I'm putting the fact on the end itself. The end spec gets a fourth field, composite. I set it true on the many side of the six builtin owning associations: Kernel::Package and ZEVA::Package ownedMember, ZEVA::ZEVAprocedure ownedElement, ZEVA::Rule ownedElem and ownedLink, and ZEVA::FlowEndContainer ownedFlowEnd. Those are the same ends the role list picks out now, so loading with the builtin metamodel should give the same results. The field has to default to false so every other brace initializer keeps compiling unchanged. The header comment of this file should say what composite means and that a self-owning file is refused.

Elsewhere, EndInfo needs a composite member that the Metamodel fills from the spec. The loader can then replace both loops with one helper that reads e.composite for each end. How Metamodel builds EndInfo from AssocSpec still needs a look, to be sure the flag is copied onto the right end and not onto its opposite. I'm leaving the opposite ends, such as owningPackage, non-composite as they are now.

Tests should show that the builtin metamodel flags exactly those five roles as composite on exactly those owners. A Package that owns itself through ownedMember, or a longer cycle through ownedElem, must still be rejected. A custom metamodel with a composite end under a new role name must have its cycles caught. A non-composite end that reuses one of the old role names must not trigger the check.